The roll-session tests assume a Unix machine, so they fail on Windows. Paths in user-facing messages (the surplus warning, the address-file failure) are expected with forward slashes, but Windows shows them with backslashes. Nothing checks either that a roll folder whose name uses letters outside Windows-1252, or whose path runs past Windows' old 260-character limit, can be claimed, loaded, saved, backed up and given an address file. Club secretaries keep rolls in such folders. The suite should pass on both systems and cover these folders.

Today the expectations in this file build file paths by joining strings with a forward slash and compare them with the text Tessaly puts in messages. `surplusMessage` is expected to start with "/club/AddrClub.dat holds 1 more member than Tessaly". The `writeAddressFile` failure is expected to name `roll.path(name) + "/Address.txt"`. On Windows the messages give paths in native form, so these comparisons fail even when the behaviour is right. The fix belongs in the expectations, not in the messages. A secretary on Windows should see backslashes, so I build the expected path the same way: `QDir::toNativeSeparators` for the literal path, and the temp roll's `shown(...)` form for paths under the fixture. That form gives a path as a message would show it, and the other suites use it the same way for the backups folder and Labels.pdf.

Some tests bundle unrelated claims, which hurts more once the suite runs on two systems. The one-session-at-a-time test also checks, with its own `TempRoll`, that a lock left by a crashed Tessaly is taken over. That check needs none of the fixture, so it becomes its own test, `RollSessionLock`. The `WriteAddressFile` failure test also checks that an address file made from a private roll stays private under a 022 umask. That part depends on permission bits and `UmaskScope`, which mean something quite different on Windows. Splitting it into its own test, `IsAsPrivateAsTheRoll`, lets it be judged or skipped on its own without hiding the failure-reason checks. It probably also makes it easier to see which one breaks.

The gap in coverage is folders Windows handles badly when a program goes through the ANSI code page or the short-path limit. I want one test that runs the whole life of a roll in two folders. The first is named with Ł, ź and Ω, which Windows-1252 cannot represent, so any conversion through the code page would mangle it. The second is eight nested copies of a 43-character segment. With the separators that comes to well over 260 characters before the parent is counted, and I assert `folders[1].size() > 260` so nobody shortens it without noticing.

For each folder the test writes a roll holding Adams, then runs a `RollSession` with a clock fixed at 8 December 2026 so the backup has a known day. It claims the folder, loads, adds Baker, and reads the file back byte for byte as Adams' line followed by Baker's serialized record. It then checks that exactly one file sits in `backups`, and that `writeAddressFile` succeeds and leaves `kAddressFileName` in the folder. I use ASSERTs at each step that later steps rely on, with a `SCOPED_TRACE` naming the folder, so a failure says which folder broke. The roll file is closed after writing and reopened read-only after the save, so no handle stays open during the save, which Windows might otherwise refuse.

Other suites need the same treatment, and I'll look at them alongside this one. Some expect the POSIX wording "No such file or directory", where a shared reason helper fits. The Windows-1252 test asks Qt for a codec that Windows builds without ICU lack, so it needs the system's own converter there. The printer test has the same slash problem, and needs to prove a font is embedded so the PDF has text rather than boxes.

What the new test must pin down is the observable outcome in each folder: claimed, loaded, saved with the exact bytes, one backup made, and the address file present. It must not depend on how paths are passed to the system underneath.